The files-grid row field, the expand helper and scanFolder's parameter all call a row's text a "specification". The comments then need a paragraph to explain that this means a folder plus a mask, or a ":" group closer. The name says nothing about what the text holds. It should be called a path and mask throughout, so the code reads the way the grid means it.

Today FileGridRow::specification holds a folder and a file mask, joined by "\" or "/". A row starting with ":" instead closes a group. expandFileSpecification turns backslashes into slashes, makes the text absolute against the current folder and collapses "..", "." and doubled slashes. scanFolder then splits the result at the last "/" into a folder and a mask. The word "specification" hides all of that, so both the header comment and the helper's comment have to explain it. I'll rename the field to pathMask, the helper to expandPathMask, and scanFolder's parameter to match. I'm keeping it a rename rather than splitting the row into separate folder and mask fields. The stored "text|NA" strings, putFileList's parsing and the ":" group rows all treat the row as one string, and splitting it would change their format.

The rename reaches every user of the field. That means buildFileList, TInputObject::add_this_filter's localPath mapping, fileListStrings, putFileList, and the test helpers and tests that build rows or read the field back. The locals inside the helper get new names as well. Behaviour must not change, including the "Path not found: %s" message and the trailing-slash handling. The existing tests should keep passing with only the field name changed, which shows the rename is purely mechanical.